The comments around the camera HTTP client's fixed request setup are misleading. The read-block comment credits the camera CGIs rather than saying how the block size is used. The Accept-header note sits apart from the header list's explanation. A bare early return in OpenRequest goes unexplained. Behaviour should stay exactly as it is.

Today kReadBlockBytes is 1024 and its comment says reads come in blocks "as the camera CGIs expect". What it really governs is how ReadBody hands out the body. The body cap, kMaxBodyBytes, is built from those blocks, and that link is what a reader needs. I want the comment to say that plainly and give the multiple, 99. Before I write that number I still need to check that kMaxBodyBytes really equals 99 times kReadBlockBytes, so the comment does not drift from the code. The kFixedHeaders comment explains the three header lines and the trailing blank in the user agent, while the empty "Accept:" entry carries its own inline note. I prefer one comment above the array that covers all four entries, since the Accept removal belongs to the same promise of sending exactly what the cameras have always received.

In OpenRequest, a null return from curl_slist_append means an allocation failed. The function then returns HttpCode::kConnectionFailed and never moves the request into m_pRequest. A short trailing note saying it is out of memory and no request is made explains why a connection code is used. I am not changing any values, order or control flow, so the existing tests should keep passing as they are. No new test is needed for a wording change.